Several places repeat the same small text helpers: reading a numbered family of language keys until one has no text, trimming blanks and tabs, and splitting on a separator. Each has its own copy with its own limit. I want one shared version that every caller uses, with each caller's limit kept as it is, so the copies cannot drift apart.

In the building editor there is a private numberedTexts in an anonymous namespace. It reads GetText(key + n) for n from 0 upward, stops at the first empty text, and defaults to at most 100 entries. The room editor has languageFunctions, which does the same up to 1000. The table reader has entries, up to 10000. The settlement reader carries its own trimmed and split, and the table code its own trimmed and a parts that splits on ';'. The language header that declares GetText is the natural home for shared helpers: numberedTexts(key, most), trimmedText and splitText. Once those exist, this file's local copy would clash with or shadow the shared one, so I drop it.

I pass 100 explicitly in pollutionClasses and categories because the shared function has no default, and the limit each caller needs should be visible where it calls. The behaviour stays the same: start at index 0, stop at the first empty text, and return at most 100 entries. wallMassClasses is not touched. A test should check that a family with a gap stops at the gap, and that the limit caps the count.